The program launcher's entry point is simply called `Start`. Next to it, the command-line tool has a `start` command handler and a helper that runs a program in its own folder and waits. That helper carries the name the launcher ought to have. Reading any of these call sites, it is hard to tell which "start" is meant. I want the launcher method to have a name that says it starts a program, and the tool's helper to be named for what it does. Every caller should be updated, and behaviour must not change at all.

Right now `Programs::Start` takes a code-page-932 path, its arguments, a working folder, a `Wait` choice, and optional out-parameters for the exit code and a `why` message. It is called from the programs tests, from `Installer::StartOpening`, and from the tool. The tool has three things sharing the verb: `Start(m, args)`, the handler for the start command; a free helper `StartProgram(m, path, args)` that resolves the full path and picks the folder; and the member `m.programs().Start(...)` that the helper calls. `ScreenSaver` also goes through the helper. Nothing is broken, but the names mislead. The bare member `Start` says nothing about what it starts, and the helper holds the descriptive name even though it is only a thin wrapper.

I'll rename the member to `StartProgram`, since that names the operation exactly. The tool's helper becomes `RunProgram`, because it runs a program and waits for it. I could leave the member as it is and only rename the helper. But `Start` on `Programs` would still be vague at every call site, and the tool would still have a command handler and a member with the same name. Swapping the names means the library gets the precise name and the tool keeps its own wording.

The signature stays the same: the same parameters, the same defaults of `nullptr` for `exitCode` and `why`, and the same return values and `fail` lambda. So the header comment about refusals still holds without edits. The work is in the declaration, the definition, and every caller: the test fixture's `Start` wrapper, the direct calls in the refusal and detached tests, the installer, and the tool's helper, `Start` and `ScreenSaver`. The longer name pushes some calls past the column limit, so they need rewrapping. I'll run the formatter over the touched files. That also settles a few lines elsewhere whose wrapping or comment alignment doesn't match its output, such as the CD-install test and the `InsertCd` error message. Other callers may exist outside these files, so I'll search for any remaining `programs().Start(` before building.

No new test is needed because behaviour doesn't change. The existing programs tests already pin the important parts. Bad paths and folders must give the same errors. A host failure must fill `why` with the named path. A detached start must return quickly while the program keeps running. After the rename those tests should compile against the new name and pass unchanged, and the CD-install tests will still exercise the tool's start and screensaver paths through the renamed helper.